The duplicate-task check treats two downloads as the same whenever one URL starts with the other's prefix and ends with its remainder, so unrelated URLs such as ones with extra path segments in between count as duplicates. Only a user-info (credentials) section before the host should be ignored when comparing.

The first statement in kTaskDbStatements looks for an existing task in TaskBase with the same Url (?32). It also accepts Url values longer than ?34 plus ?35 that begin with ?34 and end with ?35. I read ?34 as the scheme part and ?35 as the rest after the user-info, but that is my inference. Whatever sits between them is ignored, so a URL with extra path text in the middle ends with the same suffix and still matches. The tail must instead be '@' followed by ?35. The gap between ?34 and that '@' must not contain '/', '?' or '#', which I test with NOT … GLOB '*[/?#]*'.

The existing length check guarantees at least one character for the '@', so the gap can be empty. An '@' inside the gap is still allowed. The Status and SavePath/Name branch is unchanged. The caller binding ?34 and ?35 still needs a look. Tests should cover an exact match, a URL with credentials, a URL with extra path segments that must not match, and an empty ?34.